The lane fast path describes which math functions run as vector kernels in three separate places, each with the same four fields: the per-ISA dispatch layer, the lane math code, and the public report used by the benchmark. Values are copied field by field between them. On top of that, each ISA build keeps its own scalar loop for voices whose settings differ. I want one description of the kernel choice, exposed publicly, and one scalar fallback owned by the dispatcher, with audio output unchanged.

Today the dispatcher holds a `lanepath::Choice` per ISA. The ISA wrapper converts it with `toMath` into a `MathChoice` for the lane code. `laneMathReport` copies it again into a `LaneMathReport`. All three carry tanhKernel, expKernel, exp2Kernel and sinKernel, so adding or reordering a field means touching every copy. Separately, the lane `renderVoiceSums` checks `voicesShareSettings` and, when that fails, runs its own loop summing `renderSample()` per voice. That loop probably duplicates what `renderScalar` in the dispatcher already does. I'll have everyone use a single `LaneKernelChoice` and drop `toMath` and the duplicate structs. The public query will return that type directly, and the benchmark label will read from it.

For the fallback, I could keep the scalar loop inside each ISA build. Instead I'll make the lane `renderVoiceSums` return bool: false, with nothing rendered, when the voices don't share settings. The dispatcher then calls `renderScalar` either when there is no entry or when render returns false. That leaves one scalar loop. Every kernel branch must return true after `renderRun`, including the FMA-only ones and the `LaneMath` default. The `count <= 0` guard can leave the lane function because the dispatcher returns early for it. The contract belongs in the dispatch header comment. While I'm there, the duplicated `librarySin` and `smoothingCoefficient` go too; the probe should use the shared sine reference. A test should check that voices with differing settings still produce the scalar sums on each path, and that the reported choice matches what the probe picks.